During a Palm export, the status line names each XML file as it is written. Once the PDB databases are being built, though, it stays on the last XML name, and the user cannot tell which database is in progress, including the PREVRETI database. When the export finishes, the progress bar is left wherever the last step put it. The status line should name each database as it is built. For either target, the bar should end full behind the closing alert and stay there until the next export.

Today the Palm run reports the XML files through the view. In ExportRun.Run the first calls are "progress 1/35" and then "status EFETCLIE.xml". After that, the PDB conversion reports only through the view's PdbProgress adapter, ViewPdbProgress, which does Start/Step/Finish. Its Start sets the bar to 0 of the record count, and nothing ever puts a database name on the status line. The run ends with the HotSync status and a refresh, and the bar is left at whatever record progress the last database reached.

I'll give the progress interface a Database(name) hook. The view adapter forwards it to Status. ConvertXmlFiles calls it with the pdb filename just before ConvertLoaded. ImportaPDBPrevReti is a separate encoder path that builds its own database, so it calls the hook with kPrevRetiDbName plus ".pdb" before Start. Putting the call inside the converters, not in the view, keeps the naming next to the place that knows which file is being built. Other PdbProgress implementations probably need the override too, or a default no-op; I still need to check that. For the bar, ExportRun.Run sets Progress(1,1) right before the closing alert. It goes on the success path only, so the catch branch is unaffected and both Palm and eeePC end full.

The test should pin the order. "status ITEMAF.xml" comes before "status ITEMAF.pdb", which comes before "status PREVRETI.pdb". PREVRETI.pdb must actually appear, meaning its index is below the call count. The last three calls are the HotSync status, "refresh", then "progress 1/1". I locate calls with std::find and compare the indices, which needs <algorithm>.